The reminders list is awkward to use. There is no column showing how many days remain until each person's birthday, so users have to work it out from the dates. The name column keeps a fixed width however wide the window gets, so long names are cut off. The keyboard and mouse habits of a list also do nothing here: Enter and double-click do not open the selected reminder, and Delete does not remove it. Users must go through 修改 and 删除 instead.

A days-to-go column should sort as numbers, with people who have no birthday placed last. The name column should take up the spare width. Enter, double-click and Delete should act as 修改 and 删除 do.

Today the view builds its columns from a fixed table of header and width, and inserts every column with SortKind::Text. That is fine for names and dates. A days-until-birthday column sorted as text would put 10 before 9, though, and would scatter the blank cells of people with no birthday. So each column entry needs its own sort kind. I give the field a default of SortKind::Text, which leaves the existing entries as they are. Only the new 距生日 column asks for SortKind::NumberOrNone. The column count and the row filling for the new cell probably live with the reminder column definitions, and they still need a look.

For the width, I tell the list to stretch kColumnName. The list can then fill the viewport with that column, never shrinking it below its starting width and refitting whenever another column is resized. This beats hand-tuning widths in the view.

For the keys, the list is a generic sort control, while the commands belong to the view. Rather than teach CSortListCtrl about 修改 and 删除, I install the view as an event filter on m_List and route key presses to RunCommand(kCmdModify) and RunCommand(kCmdDelete). The key only counts when it is pressed with no modifier, with the keypad modifier excepted, because keypad Enter carries it. It also only counts when HasSelection() holds. Otherwise the event falls through to CMainView::eventFilter, so arrow keys, Ctrl-combinations and an empty selection behave as before. The filter returns whatever RunCommand returns, which probably reports whether the command ran. A double-click calls kCmdModify only on a valid index, so clicking empty space below the rows does nothing.

Tests should pin down the numeric sort: 9 before 10 before 100, with a person who has no birthday in either year sorting last both ascending and descending. They should show that a long name is cut in a narrow window but not once the list has room. They should also check that Enter and double-click open the editor on the selected row, that Delete prompts as 删除 does, and that modified keys or an empty selection open nothing.